On large puzzles with long clues, the clue strips grow with the cells until they take a large part of the play area. When zoomed in, the grid itself is left with little room. The clue numbers should still grow and shrink with the cells, but only within what the area allows for the clues.

Also, when a large picture is solved, the view stays wherever the player had zoomed and panned. The finished picture should be shown whole, fitted to the area as on entry, so the player sees what they uncovered.

Today the number scale depends only on the cell. numberScaleAt divides the cell by GridView::NUMBER_CELL and clamps the result between SMALLEST_NUMBERS and LARGEST_NUMBERS. Each strip is the fullest line's count less one, times a 0.9 step, plus 1.5 number cells, all times that scale. Nothing compares the result with the play area. A row with many clue numbers, zoomed toward LARGEST_NUMBERS, can push the row strip across a large part of the width. The column strip can do the same to the height.

I'll split the strip into a part that does not depend on scale (stripPerScale) and the scale itself. Then I can cap the scale so each strip fits within a fixed share of the area, 0.35. For the width it is the share of area.w over the row strip per unit scale, and for the height the share of area.h over the column strip. I take the smaller of the two, and also the smaller of that and the cell-driven scale, and keep the outer clamp. The cap needs `area`, so numberScaleAt becomes a private member, and stripWidth, stripHeight, numberScale and numberStep all use it. I prefer this to shrinking the grid's share, because the grid is what the player acts on. The lower clamp still wins, so extremely long clues can exceed the share to stay readable. I think that trade is right. A line with no clues still counts as one number through the max with 1. `area` must be set in layOut before any strip size is asked for, and I still need to check that ordering.

For the solved picture I'll add a GridView call that sets the cell back to `smallest`, which is probably the fitCell() value the zoom limits use, and then calls keepInside. The game's win handling then needs to call it and apply the view. That wiring lives elsewhere.

Tests should check two things. After winning from a zoomed, panned view, the cell equals fitCell(), the first row is 0, the last column is the grid's last one, and the tiles sit at their fitted positions. A level with long clues should also keep its strip within the share whenever the scale is above the lower clamp.